The iterative-solver test files do not pass cleanly under stricter compiler warnings and lint checks. Several assertions hang off one-line `if` statements without braces. In the ILU tests, the scripted basis back-end is built by brace-initializing only its first member, leaving the recorded tolerances and call count to be filled in implicitly. The tests should build without these complaints and keep exactly their current behaviour and coverage, so real warnings are not lost in noise.

In the ILU tests, `ScriptedBackend` is a plain aggregate holding `statuses`, `small_tolerance_seen` and `calls`. Each test builds it with nested braces such as `backend{{BASIS_SINGULAR}}`, which names only `statuses`. The other members fall back to their defaults, and `calls` has an in-class `= 0`. The behaviour is correct, but partial aggregate initialization is what missing-field-initializer warnings flag. The double brace is also hard to read: it is not obvious whether it builds the struct or a vector.

I will give `ScriptedBackend` an explicit constructor that takes the status vector by value and moves it into `statuses`, which means including `<utility>` for `std::move`. Because the struct declares a constructor, the type stops being an aggregate, so the warning has nothing left to flag. I will write the call sites with parentheses, such as `backend({BASIS_SINGULAR})` and `backend({9})`, so the braced list plainly becomes the vector argument. I prefer this to spelling out every member in each initializer, which would tie the tests to the member list. The struct now has no default constructor, so any other place that builds a `ScriptedBackend` with no arguments still needs a look.

In the CG, LSQR and frame tests, I will wrap each single-statement `if` that guards an `EXPECT_*` in braces. That is purely structural and leaves the conditions and expectations as they are. No new test is needed. The existing expectations should pass unchanged, including the repeated last status in the ten-singular-attempts test and the small tolerance being restored after a solver error.